When the program runs as a container's entry point (process 1 of a PID namespace) and is cancelled by a signal, it does not end. The kernel drops the signal the handler raises on itself. It should end anyway, with the exit status 128 plus the signal number that callers expect.

Today onCancel writes its line, sets the signal back to its default action with restoreDefault, and raises it again. It relies on the signal staying blocked until the handler returns, at which point the default action ends the process. For process 1 of a PID namespace, the kernel discards a signal the process sends itself while that signal is at its default action. The handler then returns and the process carries on as if nothing happened. Moving the raise elsewhere would not help, because the kernel drops it either way. So after raising, I unblock the signal with pthread_sigmask so that, where it is delivered, it ends the process right there. If control comes back, the signal was dropped, and I call _exit(128 + signal). That matches what a shell reports for a signal death. I use _exit rather than exit because code inside a signal handler must not run atexit handlers.

The file needs pthread.h included, and the header comment should say that process 1 exits with the status instead. A test should run the binary as PID 1 in a new PID namespace, send it SIGTERM, and check that it ends with status 143. It should also check that the normal case still shows death by the signal.